The cursor-stepping code in the text editor works out grapheme cluster boundaries twice: once when moving forward a character and once when moving back. Both directions repeat the same steps: find the line, back up to a safe starting unit within the reach limit, and run a grapheme boundary finder. The two copies already differ slightly and can drift further, so a fix to one direction can easily miss the other. I want that slow path to live in one place. Cursor movement must behave exactly as it does now, including the quick paths for plain text and newlines.

Today nextCharacter and previousCharacter each return early when the unit at or before the cursor is a newline, or is below 0x300 with a plain neighbour. Otherwise each runs its own slow path. It finds the line, walks `from` back toward the line start while `position - from` stays under kClusterReach and no pair of adjacent low units is found, and builds a QTextBoundaryFinder over `from` up to an end point. Forward, the end is the smaller of lineEndOf and position plus kClusterReach, and it calls toNextBoundary, falling back to `to`. Backward, the line comes from `before`, the walk starts at `before`, the window ends at position, and it calls toPreviousBoundary, falling back to `from`. The structure is the same in both and only these few choices differ.

I plan to pull the slow path into a single private member that takes the position and a direction flag, and to declare it in the header next to PreviousCodePoint. Both callers keep their fast paths and hand everything else to it. Inside, the direction picks four things: the unit used to look up the line (position or position − 1), where the backward walk starts, the window end, and which boundary call and fallback to use. The loop condition measures distance from position in both cases, just as both copies do now. I also want a comment saying that looking back, text after position does not matter, since that explains why the backward window stops there. Two separate helpers would keep the duplication I am trying to remove. A flag keeps the one subtle loop shared.

This should change no behaviour, so tests should pin the current results in both directions. They should cover combining marks after ASCII, surrogate pairs, multi-unit emoji sequences, runs of marks longer than kClusterReach where the fallback applies, and clusters next to line starts and ends.